The table of per-byte listing lines (" .db  65 \r\n" and so on) is built at run time behind a function-local static. It is filled through QByteArray allocations on first use, and every fast-path call pays for the static-initialization guard and an extra indirection. Each entry also carries a separate size field, so it is larger than the 16 bytes of text it holds. The table should be fixed at compile time with no first-use cost. Each entry should fit in one aligned 16-byte slot. The emitted text must stay byte-for-byte identical.

Right now characterLines() returns a reference to a static std::array of 256 CharacterLine entries. On first call a lambda fills it by concatenating QByteArray pieces with QByteArray::number, memcpy-ing the text into a 16-byte array and storing the length in a separate std::size_t. The hot loop in the writer fetches that reference once per call and then copies all 16 bytes of an entry blindly, relying on slack behind the buffer. It advances the output pointer by the stored size. Because of the size member, each entry is 16 bytes plus a size_t plus padding. That wastes cache and means the table can't be laid out as plain 16-byte rows.

None of this content depends on run time, so I want the table to be a constexpr variable. QByteArray isn't usable in a constant expression, so I format the decimal digits by hand. I write the hundreds digit only when value >= 100, the tens digit when value >= 10, and the units digit always. Around the digits go the " .db  " prefix and the " \r\n" suffix, both iterated through std::string_view, which is why that header is needed. The longest line, for a three-digit value, needs 6 + 3 + 3 = 12 bytes. That leaves bytes 12–15 as padding. I store the length in bytes[15] and turn size into a member function that reads it back.

The blind 16-byte copy now also writes that length byte into the buffer. That is harmless: the pointer only advances by size(), so the padding and the length byte are overwritten by the next line or fall into the slack. The length fits easily in a char. alignas(16) keeps every entry on its own 16-byte boundary, so each copy is one aligned load. The call site drops the local reference and indexes characterLines directly. I should check whether anything else in the project calls characterLines() as a function or reads .size as a field, since both forms go away.

A test should compare the generated text for every byte value 0–255 against the expected " .db  N \r\n". That pins down the boundaries at 9/10, 99/100 and 255, and checks that no trailing junk appears between consecutive lines in a full output.